Every viewer widget that paints toolkit-free colours keeps its own private copy of a colour-to-QColor converter, and the bit grid even has its own RGB struct next to the tree's. The duplication should go so there is one plain colour type and one place where it becomes a Qt colour.

Right now the bit grid widget's anonymous namespace defines ToQColor and FromQColor for viewlogic::BinGridColor, which has fields r, g, b. Two tree-related files each define their own ToQColor for viewlogic::RgbColour, which has fields red, green, blue. The types are identical apart from their field names, so the converters are three near copies. I am folding BinGridColor into an alias of RgbColour, which moves into its own viewlogic header, and giving the UI a shared colours header under ui/controls that supplies both conversion directions. Each widget then drops its local helpers and includes that header.

Because the alias switches to red/green/blue, any code that still reads or builds a BinGridColor with .r, .g or .b will fail to compile, and I need to search for those uses. Brace-initialised values keep working because the field order is unchanged. A test should pin down that the conversion round-trips from QColor and back, and that each channel lands in the right place.